A numeric field reads the longest leading number from its text, so "12abc" or "3,5" is taken as 12 or 3 with no sign that the rest was ignored. Fields need to tell whether their whole text was read as a number, so they can mark text that was only partly read.

Today parseLeadingNumber strips blanks, takes an optional sign, digits, a point, a fraction and an optional E/e/D/d exponent, and returns only the value, or 0 when no digits are found. A caller cannot tell "12" from "12abc". A separate checker would probably drift from these rules, so I will move the scanning into a shared helper. It records the number's pieces and the first character it does not read. The value parser and a new whole-text check both use it. The check is true when the text without blanks is empty or the scan ends at its length.

The exponent needs care. The scan may only move past the marker when digits follow it. Otherwise "2e" and "2e+" would count as whole. A lone "-" or "." has no digits, so the scan stops at 0 and they are not whole. The test table should pin these down. Whole: empty, blanks only, "12 5" and "1 E 3" (blanks are skipped), "-4.25", ".5", "5." and "1d-2". Not whole: "12abc", "3,5" (the comma is not a separator), "abc", "1.2.3", ",5" and "1e3x".